A boolean between two solids loses small features of an operand when they sit near the cut. The pair is cut at a tolerance worked out from where the operands' boxes meet. When an operand has something far smaller than that near the cut, such as a tiny void or a small bump on a face, made at that operand's own finer tolerance, its corners get welded together and its faces are dropped as having no area. The result then silently goes on without the feature. Small features near the cut should survive the boolean with their shape intact, while ordinary pairs stay unaffected.

Today GmImprint takes its tolerance purely from the overlap of the operands' boxes (times a coarsening scale on retries), and the vertex pool is built at that tolerance. Nothing looks at the geometry actually near the cut. So an operand edge shorter than the tolerance collapses when its nodes are pooled, and the faces it bounds degenerate. I want run() to tighten m_tol after findNearFaces has marked the near faces, but before extraction puts anything into the pool. At that point I can rebuild m_pool at the new tolerance without losing anything.

For each operand I walk the loops of its near faces through the face table and find the shortest nonzero edge, skipping loops with fewer than three uses and repeated adjacent nodes. The cap is a share of that edge: kFeatureShare times the retry scale, capped at kFeatureLimit. A coarser retry still loosens things, but only up to a point that keeps the feature. The cap is floored at the operand's own tolerance, because an edge below that is below what the operand itself can distinguish. Chasing it would only make the tolerance uselessly fine. I record which operand bound the tolerance, the edge length, and whether the cap had reached its limit. Callers retrying at a coarser scale can then tell from featureBound() that retrying cannot change the tolerance any further. m_scale has to be stored from the constructor for this. The alternative of deriving the tolerance from the operands' tolerances is the double-counting that the geometry header already warns against, so I base it on edge lengths instead.

Elsewhere, the step that removes sliver shells would still throw away a tiny cavity that came whole from an operand. It needs to know which result faces were passed through whole, and it should spare such a cavity unless it is sheet-thin for its own size. The header comment on tolerances also needs updating. Tests should cut a solid with a void or bump many orders smaller than the pair near the cut and check that it survives. They should also check that featureBound() reports the operand and edge, and that a typical pair keeps its old tolerance.